Every change a pass of input makes currently goes through the shared redraw flag, so the main loop draws and shows the frame twice even for a plain tap or scroll. That doubling is only needed for redraws asked from outside the pass, such as an answered dialog or a resized surface. I want the pass itself to say whether it needs a redraw, so its changes are drawn once. Back keys, releases, gestures and presses should each reach the current screen by one clear route. The screen-change codes should read as names instead of bare numbers. Device facts no longer belong in the app header.

Right now `UpdateFrame` returns nothing, and the main loop renders only when `redrawRequested` or `surfaceChanged` is set. When it does, it calls `RenderFrame` twice in a row. So anything a screen does in the pass that must be seen has to raise the global flag, and it then pays for the double draw. That doubling exists so both buffers of a double-buffered surface hold the new picture. It is needed for redraws that arrive between passes: a dialog answer, a resize or rotation, a pinch step. It is not needed for an ordinary tap or drag. I make `UpdateFrame` return whether the pass must be drawn. The loop then draws once for that, and adds the fixed extra frames only when an outside flag is set. Both flags are cleared after the frames either way.

To make that return value honest, the dispatch inside `UpdateFrame` has to report what each step did. I split it into `GoBack` for the back keys, `RouteRelease` for a tap or drag release, `RouteGesture` for the pass's gesture, and `RoutePointerDown` for a press or hold. The gesture and pointer routes return whether the screen must be drawn. `RouteRelease` also runs the pending screen change once the screen has handled the release. I considered keeping everything in one function with a local "dirty" variable, but the per-screen switch is already long, and named routes give the back behaviour one place. That behaviour is "Quit?" on the main menu, and on the board the legend goes first.

The pending-action codes 1 to 6, 0 and -1 become a named enum, `PendingCode`, and `SetPendingAction` takes that type. Callers then cannot pass a stray integer. The struct field stays an `int32_t` with a comment, so the stored layout and the "any other code means nothing pending" rule stay as they are. `RunPendingAction` switches on the names, and the initial value and the after-run value use `kActionNone` and `kActionDone`. `deviceLanguage` and `deviceOs` leave this header. The start-up code and the desktop host probably read device facts through a separate device service now, so every user of those globals needs a look and a switch.

A test should check that a tap which changes a screen renders exactly once. It should check that a pass with `redrawRequested` set renders the extra frames. It should check that a pass with no change renders nothing. It should also check that after a release, `pendingAction.code` ends up at `kActionDone`, and that back on the board closes the legend before leaving.